Loading a logon section from a session file (for Oracle, DB2 or SQLite options) makes every single key lookup read and parse the whole INI file again from disk. A logon section has many keys, so one load parses the same file many times. I want each section load to parse the file only once and still return the same values, such as the stored password.

Today the INI reader builds a fresh document for each operation. ReadLimited calls IniDocument::LoadForReading(fileName_), so every ReadString, ReadInteger and ValueExists re-reads and re-parses the file. A LoadFromIni on a logon option reads key after key, and each key costs a full parse. My plan is to parse lazily once per TMyIniFile object and keep that parse for later reads. To do that, the document type has to become a private nested TMyIniFile::Document held through a unique_ptr. TMyIniFile then needs an out-of-line destructor and move operations. I'll also expose a static ParseCount so tests can count real parses. Writes should keep starting from the file on disk, so lines written elsewhere survive. After a write, reads should see the file as written without parsing it again. A missing file should not count as a parse. An unreadable existing file reads as empty but must still refuse to be overwritten, so Load reports it through an unreadable flag.

This file's test should pin down the behaviour end to end. It copies windows_session.uld from the test data and runs LoadFromIni for Oracle on SourceDB, and for DB2 and SQLite on TargetDB. For each load it asserts that ParseCount moved by exactly 1. It also checks that the Oracle and DB2 passwords still come out as before. That needs each option's LoadFromIni to read through a single TMyIniFile. I probably need to look at whether any of them build more than one.